A renamed entry has to be caught in every archive form the zip library accepts. An entry is renamed when its local header holds a different name from the one its central directory entry gives it. The reader catches this today only for archives laid out the way the zip library itself writes small archives.

Zip64 archives, archives with a comment or trailing bytes after the end record, and archives whose directory starts on another disk are not covered in the same way. In each of these forms, the renamed entry should be reported when the archive is opened and should fail to open. Every other entry should read exactly as written.

If the entries' local headers cannot be located the way the zip library locates them, the archive should be refused rather than read with its names unchecked.

Right now the directory reader finds the end record by looking back from the file's last bytes. It declines Zip64 archives outright, and it refuses any central directory larger than `kMaxCentralDirectorySize`. When it declines, `QVArchiveDirectory::read` returns null. From there the reader probably falls back to the zip library's own handles, and in that path nothing compares a local header's name with the central one. So an archive that is perfectly valid to the zip library can slip past the name check just because of its shape.

The zip library is more permissive than that search. It takes an end record from anywhere in the archive's last 64 kB, so a comment may sit before it, stray bytes may follow it, and a comment may even contain what looks like another end record. It follows a Zip64 record whenever a locator stands in front of the end record. Inside Zip64 central headers, any size or offset set to all ones is replaced from the Zip64 extra field, and the disk number is too when it reads 0xFFFF.

To find the same local headers the library finds, I have to read in the same way. That means parsing Zip64 records and extra fields in the field's order, and comparing names up to the first NUL, since the library's name ends there.

The tempting shortcut is to pick one end record, either the last one or the first plausible one. But I cannot know for certain which one the library settled on. Instead I'll read every candidate end record in that window whose directory holds the library's entries, matching by name and by sizes, not by name alone. If all the candidates place the entries alike, the offsets are known. If two candidates disagree, I fail the open rather than guess. The reader surfaces this as "Unable to open the archive: its entries' local headers cannot be found", with the library's "Zip archive inconsistent" wording appended.

The header comments need to say this. `read` is null when the local headers cannot be found as the library finds them, including when two directories could be it. It is no longer null merely because the archive is Zip64.

On the test side, the directory tests gain a case that reads Zip64 archives and ones with bytes after the end record through `readAhead`. The reader test is the broad one, built on a writer layout with a set of options:
- a Zip64 end record alone;
- Zip64 central headers alone;
- both together;
- a comment;
- bytes after a comment;
- 300 bytes after an end record with no comment;
- a `diskStart` of 1.

Each form is written both plainly and with b.pack's local name changed to x.pack. The entries should mix deflated, AES and stored methods, so all three paths are covered. Each archive is read twice, once on demand and once after `prefetch` of all three entries, because the prefetching path reads through the directory and must reach the same verdict.

For every form, `entriesNamedOtherwise()` must list exactly b.pack when it is renamed and nothing otherwise. Reading b.pack must fail with "Unable to open a file: Bad archive", and the other entries must come back byte for byte.

A second test writes an archive with a second directory. It first confirms that `zip_open` accepts it, so the refusal is clearly ours and not the library's. It then checks that constructing `QVArchiveReader` fails with the full system-error message.